The help viewer closes on Escape through a window-wide shortcut, so it takes Escape before any focused child widget can use the key. It should close on a plain Escape only when nothing inside the window has handled it, the way a dialog does.

Right now the constructor makes a QShortcut for Qt::Key_Escape on the THelpViewer and connects it to QWidget::close. Qt resolves shortcuts before it delivers the key event to the focused widget. So the shortcut wins over anything inside the window that wants Escape, such as the QTextBrowser or whatever child has focus. It can probably also clash with any other Escape shortcut in the same window. I could change the shortcut's context, but the dialog-like behaviour I want comes more naturally from overriding keyPressEvent. A key a child leaves unhandled travels up to the window, and only there does it close the viewer.

The override closes only when the key is Escape and the modifiers are exactly Qt::NoModifier. Every other key, including Escape held with a modifier, goes to QWidget::keyPressEvent, which leaves the event unaccepted as before. The header needs a protected override declaration. The includes swap QShortcut and QKeySequence for QKeyEvent. A test should check three things: a plain Escape sent to the viewer closes it, Shift+Escape does not, and an Escape that a child widget accepts leaves the window open.